An embedding application has its own cancellation signal, but there is no way to hand it to the runtime. Today only the runtime's own shutdown cuts sleeps and stalled transfers short. The owner should be able to pass a stop token when creating the runtime. Requesting stop on it should end pending waits, while the runtime stays open and the owner still decides when to shut it down. A token that is already stopped at creation should leave the runtime stopped from the start.

Right now the runtime's stop token is probably driven only by its own stop source, which shutdown triggers. That is how the existing shutdown test sees stalled transfers and sleeps end. An owner with its own std::stop_source has no way in. I'll add a `stop` field to RuntimeOptions and have `stop_token()` report stop whenever either the owner or shutdown requests it. The obvious shortcut is to make an owner request simply call shutdown. That would close the runtime under the owner, which is not what they asked for, so the owner's request should only fire the runtime's stop state. Likely that means a std::stop_callback on the owner token that requests stop on the internal source, with shutdown left unchanged. I need to check that `sleep` and the transfers already wait on `stop_token()` rather than a separate shutdown flag.

The edge case is a token that is already stopped. A stop_callback runs right away during registration, so `create` has to register it once the internal source exists. The callback must also be dropped before the runtime's source is destroyed. The test should pin down several things. A 60 s sleep inside `block_on` returns false once another thread requests stop on the owner. `stop_token().stop_requested()` then reads true. A later `block_on` still returns its value, 3. A runtime created with an already-stopped token reports stop at once.